When a commit from the sync server carries events of a kind this version does not understand, the import quietly drops the whole commit. The local history is then missing a commit that others have, any descendants hang off a gap, and the commit can never be sent on again as it was. Such commits should be kept, with the unknown events' JSON intact, so the history stays whole and can travel unchanged. The song should turn read-only rather than lose part of its history.

Today importCommitDTOs, for each incoming DTO, skips hashes already stored. It then walks the DTO's events, and if any event is DAWEvent::unknown it skips the commit entirely. So a commit whose events include an unfamiliar kind such as hologramAdded never reaches the commits table. Commits built on top of it lose their parent, and when this client hands commits on, that one is simply absent. I want to delete the "understood" check and insert these commits like any other, leaving only the already-stored skip. Refusing the commit is the wrong layer. Keeping the history intact and letting the song turn read-only keeps it coherent. I'll leave a comment at the loop saying so. Whether read-only is enforced when a song holds unknown events still needs a look elsewhere.

This only works if the unknown event keeps its original JSON through insertCommitRow and back out of commitDTOs. So the test should use a payload that isn't empty, for example {"beam":3}. It then checks that reading the commit back by hash yields a DTO equal to the imported one, not just that a row exists. An empty object wouldn't catch a round-trip that throws away the fields.

In the existing test, m2 now appears among the stored messages, and the row counts after the failed batch go from 2 to 3. The duplicate count assertion there can collapse into one. The atomic-failure and duplicate-in-batch checks keep their meaning, with m2 now expected in the message lists. The test name should say unknown-kind commits are kept, not skipped.